A long fit started from Python cannot be stopped: Ctrl-C does nothing until the whole fit finishes, because the work runs with the interpreter lock released and partly on pool threads. Separately, a C++ exception thrown inside a parallel loop, on the calling thread or on a worker, must never take the process down. It should reach the caller once all helpers have finished, and it should stop the indices not yet started. Wanted: Ctrl-C ends any fitting method promptly with KeyboardInterrupt, any other native failure surfaces as a Python error, and the worker pool stays usable afterwards.

The Python entry points run their bodies inside GilReleased, and every fitting method spends its time in residual evaluations, many of them inside parallel_for. Nothing in that path looks at signals, so a KeyboardInterrupt waits until the fit returns. Only the main thread runs signal handlers, and pool threads must not take the interpreter lock. So the check has to be made from the main thread, and its result has to be visible to every helper in the same loop. I plan to add an Interrupt, installed by an InterruptScope, that GilReleased sets up on the main thread only. Its callback briefly reacquires the lock and calls PyErr_CheckSignals. poll_interrupt() goes into residuals and into the Jacobian's column evaluations, and it throws Interrupted when a stop is asked. On a worker that scope is not installed, so the pool has to carry the caller's interrupt over to the helpers for the length of the loop. Otherwise poll_interrupt on a helper would see no stop at all.

Once helpers can throw, parallel_for has to handle exceptions from any thread. I still need to check what it does today with a throw on a worker. The behaviour I want is this: the first exception is kept, no new indices are claimed after it, the caller waits until every helper has left the loop, and then it rethrows. If every thread throws at once, exactly one exception reaches the caller and the rest are dropped. An alternative is to give each worker its own signal check, but that breaks the rule about the lock, so reading the caller's flag is the only option.

On the binding side, guarded_with gains catches for Interrupted, which keeps the handler's error or sets KeyboardInterrupt; for std::exception, which becomes RuntimeError; and for anything else. That way nothing thrown inside an entry point can reach std::terminate.

The tests should pin down several things. A throw at index 0, 1, the middle and the last of 10000 reaches the caller as the same type. Fewer than all indices run. The pool still visits each of 257 indices exactly once afterwards. When every index of 8 × worker_count() throws bad_alloc, one bad_alloc comes out and the pool still works. A stop asked on the calling thread surfaces as Interrupted, the callback is actually called, and with 100 µs of sleep per index fewer than a tenth of 100000 indices run. An interrupt whose callback always returns false lets all 5000 indices complete.